The data server tool can only start the Firebird server in the background, and it always listens on 127.0.0.1. That fits an administrator at a shell but not a service manager, which wants to keep the process in the foreground and end it with SIGTERM. It also rules out an office where clients reach the server directly over a LAN. I want a foreground mode that a service unit can run, and a way to choose the IPv4 listen address, with loopback kept as the default. A service also passes its data folders as one configured value. That value may be colon-separated, and it may be empty. The tool should accept it in that form.

Today the tool knows three commands: start, stop and status. Anything else is rejected with the usage text. The address is fixed: the "where" string for messages is built as "127.0.0.1:" plus the port, and TDataServer documents its port as one on 127.0.0.1. Each --data-root takes exactly one folder and makes it absolute, and when none is given the data folder is the default. None of this suits a systemd-style unit. Start daemonises and then waits, so the manager loses track of the real process. The unit also has no clean way to hand over a list of folders, or an empty list, as a single argument.

For the foreground mode I add a "run" command rather than a flag on start, because the two behave differently. Run prints where it listens and which data folders it uses, flushes stdout so the line shows up in the journal before anything else happens, and calls TDataServer::Run(). Run is [[noreturn]]: it prepares the state folder the same way Start does, records this process's PID and replaces the process with the server. Because the PID file then names the server itself, the existing stop and status should keep working against a unit-run server, though I still need to check that RunningPid's validation accepts it. If Run fails it throws std::runtime_error, and the existing catch in main already turns that into a failure exit. Start and Run need the same preparation, so I move it into a shared prepare() instead of duplicating it.

For the address I add --listen, stored in TOptions and passed on as TSettings::listenAddress. Both default to "127.0.0.1", so behaviour only changes when someone asks for it. The "where" text now uses the chosen address. writeInstanceRoot has to emit that address as RemoteBindAddress instead of hard-coded loopback. Its old comment claimed loopback no matter what the root says, so that comment has to go. PortOpen gains an address parameter so the start-up wait probes the right interface. An address of 0.0.0.0 cannot be connected to, and an address that does not parse is also unusable, so in both cases the probe falls back to loopback. I keep --listen IPv4-only, in line with the AF_INET probe.

Data roots get split on ':' with platform::split, and empty pieces are dropped. An empty value therefore adds nothing, and the data-folder default still applies. Folder names containing colons can no longer be passed this way, which I accept because PATH-style lists share that limit. The usage text now lists the commands and --listen, and it renames the --data-root argument to DIRS.

Separately, the security database is written by a running server, so sharing the root's security3.fdb between servers is wrong. Each instance root gets its own copy, made once and readable and writable only by the owner. Any SecurityDatabase line from the root's configuration is skipped when the file is rewritten, presumably so the instance can point at its own copy instead.

Tests should spawn the tool with "run" on a free port and a temporary state folder. The test waits for PortOpen, checks that the PID file names the spawned child, sends SIGTERM and checks that the child exits and the port closes. Further tests should show that an empty or colon-separated --data-root parses correctly, that --listen appears in the run output, and that an unknown command still exits with code 2.